The model database's shared blocks, such as NAPBLK, each carry their own hand-written SeenOutside view and UsualName from platform/owned.h, which repeat every field of the block. Other floors should read each block as plain read-only data, and only the model database's own code should be able to write it.

Today the header defines NapBlk with its NAPRG and APRFLG accessors, then specializes SeenOutside<NapBlk, Floor::ModelDb> on top of BlockReads. That specialization wraps each accessor again so it returns Seen<int32_t, Floor::ModelDb>, and a static constexpr UsualName gives the name NAPBLK. The comment says the command interpreter reads the words as values. Every block ends up with its own copy of this wrapper, and each new field has to be mirrored in the view. Here that mirroring covers NAPRG and APRFLG(k).

I am replacing it with an extern const NapBlk& NAPBLK. Readers keep using NAPBLK.NAPRG() and NAPBLK.APRFLG(k), which now go through the const overloads already on the struct. The writable object belongs to the model database under modeldb/own/entqry.h, and that is where the reference probably needs its definition. Once the wrapper is gone the include of platform/owned.h can go too. The same change applies to VWDFLT, GEOSTA, APPSTA, ELTTAB, MODCON, DBFILES and DBLEVL.

Callers that relied on Seen<> values, for example by copying them or comparing them, still need a look. Tests should check that outside code reads the same words as before, and that a write through NAPBLK does not compile.